When sound output starts on Linux, ALSA writes a stream of error messages to the terminal for every device it fails to probe, such as a missing card or missing configuration. This noise buries the program's own single line about sound. Starting audio should produce no ALSA chatter, so that the show's own message is the only sound-related output.

Right now DeviceOutput::start calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL loads ALSA's shared library on its own, and ALSA's default error handler prints every failed probe to stderr. Our code never touches ALSA, so nothing in it can silence this. ALSA does offer snd_lib_error_set_handler to replace that handler. Linking against libasound at build time would add a hard dependency that SDL itself avoids. So I would rather open libasound.so.2 with dlopen before SDL starts and look up the setter with dlsym. I use RTLD_GLOBAL so the handler is installed in the same library instance SDL will later use. If either step fails, because ALSA is absent or the symbol is missing, I simply continue.

The handler I install is a do-nothing variadic function. A static flag ensures this runs only once, even if start is called again. I never call dlclose, on purpose, so the handler stays valid for the life of the process. The build probably needs to link with -ldl on older glibc, and that still needs a check. Capturing stderr output automatically is awkward to test. A realistic check is to start output on a machine without a sound card and confirm that the only sound-related line printed is our own.